Scripts that loop or call functions many times run far slower than they should. Each statement's result is copied whole, a block allocates its scope again on every pass, call arguments are gathered into a fresh array for every call, and the script text is read again every time execution passes over it. I want the engine to run such scripts noticeably faster with exactly the same results, error messages and traces. Any change to the script text by the host, or a new run, must still be picked up.

Right now Run evaluates each top-level statement and copies the returned value into result with CopyFrom. The per-statement cost is the same everywhere. The scopes live in an EArray and get re-added and removed on every block pass. Each Trace call goes out of line, and the const char* overload only converts to u16 after checking IsError() && bShowErrorMessages && !bNestingExceeded. EnterNesting both increments nNesting against kMaxNesting and reports the depth error. The hot paths, meaning statement dispatch, nesting checks, tracing and scope push and pop, all pay for calls and copies that usually do nothing useful.

My plan is to keep lexed tokens in a tokenCache and resolve variables through slots remembered on those tokens. Scopes become a std::vector, arguments become a view over one argument stack, and Trace moves inline behind a single TraceShown() test so the engine can skip it cheaply. EnterNesting turns into NestingExceeded, which only does the reporting. The cheap increment-and-compare probably sits inline at the call sites. In Run I call result.KeepNameOnly() before each statement so the previous value holds nothing while the next one runs, then move-assign the new value instead of copying it. I considered keeping token caching inside EArray-based code, but scopes get pushed and popped constantly, and a vector's pop_back/emplace_back keeps its capacity.

The cache brings a correctness risk: any stale token is wrong. So tokenCache has to be cleared wherever the text or the cursor base is reset. That means SetScript, Initialize after cursor.Set, and the start of Run, because the host may have edited strScript in between. The scopes.RemoveAll, IsEmpty and GetSize call sites switch to clear, empty and size. GetScope has to range-check on its own now. Overrides of CallFunction and PrepareBuiltinArgs elsewhere still need a look for the new argument type.

Tests should pin down the following. Running, then calling SetScript with different text and running again gives the new script's result. The nesting-too-deep message text and its single report are unchanged. Traces appear only after an error. Run's return value is still the last statement's value.